The pause menu is about to show its current settings and the volume's marks in the player's language. That lettering needs its own picture, and the picture must be loaded before play begins, so that opening the pause menu never stalls a frame waiting for it to load.

In the pictures namespace, each image path is a constant. The liveGame array lists the images the title screen preloads, so that no frame of play, pause or result waits on a load. The pause menu uses only the paused panel for its words. Digits and newBest are listed for lettering drawn over the scene or a screen. The menu is gaining values that carry words, such as setting states and the volume's marks, and these belong in a separate localized image next to paused.

I'm adding a menuValues constant that points at ./img/menuvalues.png and putting it into liveGame, so the existing preload covers it. I'm not loading it lazily when the menu opens, because that is the stall the array exists to prevent. I'll update the comment above the constants to name the menu's values and volume marks. Whatever draws the menu, and the per-language asset for that file, probably still need a look. A test should check that every path in liveGame gets loaded by the title screen and that menuValues is one of them.